The test scene's pass no longer matches a real trading tick. Buys and stop losses run without the pass's exchange client, so real orders cannot be exercised, and the pass never refreshes the Kalshi balance. Scenario tests should walk exactly the steps and order that trading_tick walks.

The scene's pass copies trading_tick step by step, feeding canned discovery, quote and result replies in place of requests. Today it calls execute_buys with only now and the queue, and act_on_stop_losses without any client. It then books settlements and publishes statuses. execute_buys now takes the pass's client as a shared_ptr. The tick also calls refresh_balance between settling and publishing, so the scene falls behind on both counts. I keep the scene's split into pure pieces, with act_on_stop_losses fed from pre-parsed quotes, rather than calling check_stop_losses, because the scene has no network. I hand it p.client.get(), since that function probably takes a plain pointer. I call refresh_balance after book_settlements, in the same place the tick does.

For paper scenes the client is null. execute_buys then drops real buys without a trace, and refresh_balance clears a pending request and leaves real_cash alone. That keeps the existing paper tests stable. A test should check that a null client clears balance_refresh_wanted and leaves real_cash unchanged. If a fake client exists, a test should also check that last_balance_time is stamped before the read, so a failed read waits more than 60 s before it retries.